Results from each judged step exist only in app_log.txt, and that log is deleted at every start, so nothing survives across runs. Keep a permanent CSV record beside the log, written one line per judged step, that accumulates over runs and is robust to crashes and concurrent writers.

The Windows OS layer can set the working directory and delete a file, but it has no way to add bytes to the end of a file. The new results record needs that. Each line has to go in with a single write so that another writer cannot split it, and a crash between calls cannot leave half a line. The declaration promises exactly that and returns 0 only when every byte was written. On Windows I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the current end and a missing file is created. Sharing read and write lets other processes keep the file open. I don't use a seek-then-write, because two processes could both seek to the same end.

Success needs three things: WriteFile succeeded, CloseHandle succeeded, and written equals size. A short write then counts as a failure, not a silent truncation. The POSIX side gets the same contract: O_APPEND with O_CREAT, 0644 permissions, and close checked. Tests should pin down creating a missing file, appending to an existing one, and returning 1 when the path can't be opened.